The save-format and freeze tests build their schedules by hand. They fill in item records, day chains, day entries, priority-list slots and recurrence rules field by field, and that setup is repeated again in the shared generation helper. Each copy can drift from what a loaded file really looks like. The freeze tests are also split so that one repeats the other's freeze just to check the declined and already-frozen paths. I want these tests to build schedules through the shared data-file test helpers, share their scratch folder and file system, and cover the whole freeze flow in a single test.

Right now `SaveFormatTest::add` makes a task two days ahead by hand. It calls `newItem`, sets the description, kind, flags, letter and duration, links the item into the day chain, inserts the day if it is missing and appends a `DayEntry` at 600 for 30. For floating items it clears `fFloating` and then calls `addToPlist`, so the priority list is the only place the item is marked floating. `SaveFreezeTest` builds its weekly definition the same way, with a `RecurrenceRecord` filled field by field, a chain entry at `kNoDayInChain` and a hand-bumped `nRecurEntries`. The `generation` helper in the saving support header repeats the pattern for an appointment. All of this duplicates what `testsupport::ScheduleMaker` in `datafilesupport.h` already does for the data-file tests, and every copy is one more place that can fall out of step with the real invariants.

My plan is to give `SaveFormatTest` a `ScheduleMaker make{*s}`. `add` then becomes `make.onDay(text, kToday + 2, 600, 30, ItemKind::task)`, followed by `make.makeFloating(h, letter)` when `fFloating` is asked for. The default letter becomes 'A', because a floating item needs a class. The old code passed any other flag bits straight into the record, and the new `add` ignores everything except `fFloating`. I need to check that no caller relies on other bits. The weekly definition becomes `make.definition("weekly")`, marked floating with letter 'B', plus `make.occurrence(weekly, kToday + 2, 900)`. It can be a local variable now, since nothing reads the member afterwards. The recurrence details the old code set (weekday byte, interval, start day, recurring id) then come from the maker's defaults. That is fine as long as the test only cares that a floating definition survives the freeze. I'll say so in a comment. `generation` likewise becomes a single `onDay` call at 9:00 for 30 minutes. I need to confirm that the maker's header setup matches the `emptySchedule` and last-past-day the helper used to set.

The scratch folder, `DataFileSet` and `FailingFileSystem` move up from `SaveFreezeTest` into `SaveFormatTest`, which the freeze fixture appears to derive from. That way `AcceptedFormatIsWhatTheNextSaveWrites` can save through `files` and `fs` rather than a fresh folder and `systemFileSystem()`. A small static `loadOptions()` replaces the two copies of building `LoadOptions` with the test clock. In that format test I narrow the reload check to the format number being 24, which is the point of the test. The earlier generation-name and success asserts go away.

I'll fold `OneFreezeOnlyAndOnlyWhenConfirmed` into the first freeze test. The old version set a default No answer, checked Declined with no frozen file, and then froze again just to reach AlreadyFrozen. The merged test queues a single No, checks `FreezeStatus::Declined` and that `frozenFile()` does not exist, and then calls `presenter.clear()`. The main freeze then runs under the Yes default with `Confirmation::Ask`, so the expected texts are exactly the confirm prompt and the "2 frozen items deleted" message. After the file checks, another clear and `freezeNow()` must give AlreadyFrozen with the "frozen.pak already exists" text. I need to make sure `clear()` drops only the recorded texts and nothing the next call depends on.

The edge cases to keep in mind are the ordering of floating items within a class, which `makeFloating` should handle by appending last, and the weekly definition staying out of the frozen file. The test keeps asserting that `recurrences` is empty in the frozen schedule and that only "class B" and "class C" were frozen.

What the tests must still pin down is this. Refused formats stay refused. The accepted old format is what the next save writes. A declined freeze leaves no frozen file. A confirmed freeze deletes exactly two items and writes them alone, without triggering `afterSave` or leaving second backup or temporary files. A second freeze is refused.